When opening the device fails, callers only get an error text. They cannot tell whether the failure happened because the system refused access to the device, which a udev rule could fix. Callers need a reliable way to tell that case apart, for both the serial-port path and the FTDI path, so they can give the user useful advice.

Right now openComPort calls tty_->open(path, &why) and keeps only the text. openFtdi stores libftdi's errorString in lastError_. Neither one records why the open failed, so a caller would have to parse message strings. On the serial path, errno gives an exact answer at the point where ::open fails. So I'll have TtyWire::open report a denied flag through an optional pointer that defaults to nullptr. That leaves existing callers compiling, though any test double that overrides open must take the new parameter. PosixTty clears the flag on entry and sets it from EACCES or EPERM. The later failures, such as not a terminal or the exclusive lock, leave it false.

libftdi gives me no errno, only its wording. So on that path I'll look for "permission" in the error string. This is a heuristic, and the comment should say so. A successful FTDI open must reset denied_, and close paths probably need a look too. I'll expose denied_ through permissionDenied(). A test should check that an unreadable device node reports denied, and that a missing path does not.